A fixed-depth search does not always give the same answer for a position. The result depends on what the engine searched earlier, even across "ucinewgame". The evaluation tables are built from stale phase information: after a rook ending they stay at that phase when a full-material position is searched, and the reverse happens too. Evaluations cached under old tables are also reused after the tables have changed. The wanted behaviour is that every search evaluates with tables built from its own root and never trusts cache entries made with different tables. This keeps analysis and test results reproducible.

Today prepare_new_search calls reset_material_term and then prepare_evaluation on the main position. prepare_evaluation reads the root's phase fields, and its header says eval_material "has just set" them. Nothing in prepare_new_search calls eval_material, though, so phase_half and phase_rest_half probably still hold whatever the last evaluated position left there. The pawn rows show the effect. White's e4 entry mixes PAWN_ROW into the table through (phase_half + 8)/16 and adds phase_rest_half. With full material it should come to 14, and in a rook ending to 11. A search after one of the other phase gets the wrong value. My fix is to call eval_material(&main_position, 1) right after the reset, so the phase comes from the root itself.

The second problem is the evaluation cache. The cache keys on the position, but its values also depend on the square tables, king_drive_table, the king wings, far_wing_files and hanging_shift. Those can change when the material stays the same: in an ending, moving one pawn changes the king-to-pawn proximity terms. Bumping the age on every search would throw away good entries when the same root is searched again. I'd rather snapshot everything the evaluation reads and compare it with the last preparation's snapshot, and advance the age only when they differ. The age wraps at 16. An entry written sixteen ages back would then match again, so advance_eval_cache_age clears the small tables whenever the age returns to 0.

The tests need to pin several things down. The e4 pawn value must be 11 and 14, alternating rook ending and full material over two rounds. eval_cache_age must stay the same when the same FEN is searched twice, and must change after only a pawn move. At the protocol level, a depth-2 search of the rook ending must give the same score and best move when run fresh, after a deep search of a pawn ending, and after ucinewgame.